Several GUI tests repeat the same block of code to simulate a file-manager drop onto a box: they build the mime data, send a drag-enter, check that it was accepted, then send the drop. The interrupted-drop test is one of them. The drop simulation should live in one shared place so every test drops files the same way, and a change to how drops are simulated needs to be made only once.

In aSaveDuringADropKeepsTheTracksMeasured I build a QMimeData with three local-file URLs and find the "InfoLabel(1)" line edit. I send a QDragEnterEvent at the centre of its rect, verify that the enter was accepted, and then send a QDropEvent at the same point. The prompts, session and drop tests carry near-identical copies of this. The session copy even uses a slightly different point, the integer rect centre, instead of the QRectF centre. I am adding a helper to the testing fixture header, testing::DropFiles. It takes the target widget, a QStringList of paths and optional modifiers. It returns false without sending the drop if the enter is not accepted, so each caller keeps its check by wrapping the call in QVERIFY.

Here the call replaces the whole block. The wait on DropRunning and the assertions on what was saved stay as they are. The header has to include QDropEvent and QMimeData. The behaviour to keep is that a refused drag-enter still fails the test, and that the drop lands in the middle of the box.